The automatic signal scale (the "auto" checkbox beside the min/max and time-scale fields) is only available in the monitoring window. Game seances should offer the same automatic scaling of the signal as the sweep moves on, behaving exactly as it does in monitoring.

Today the monitoring controller alone owns the auto-scale flag, its setter and its getter. The monitoring form builds the whole signal-scale group box itself, wires up its spin boxes and checkbox, and pushes the checkbox state after attaching the controller. Its chart reset and sweep code also repeat the same clear-and-rewindow steps. None of this is reachable from a game seance. So I am moving the flag, which still defaults to true, into TSessionController. I am moving the group box construction, its translation and the chart clearing into TSessionDialog. AttachController forwards the checkbox only when cbScaleAuto exists, because some dialogs never build the group.

I am also making the signal window's time scale a shared base step, ApplySignalScale, and the monitoring controller's ApplyScale will just call it. That is better than having each derived controller copy it. It does nothing while m_isScaleSetup is set. It takes m_scaleInterval only when it is positive, because a zero width would make the chart move on at every sample. Tests should pin the default of true, the toggle reaching the controller, and m_sinterval keeping its previous value when the interval is not positive. The game dialogs still need a look so they call AddSignalScaleGroup and TranslateSignalScaleGroup.